Marking a start or end point now works only by clicking on the waveform after arming the mode. Users want menu commands (編集 → 再生位置を開始に "[" and 再生位置を終了に "]") that mark the frame being heard without stopping the play, or the pause line while nothing plays. These should behave as a click there would.

Today the marking logic lives in markStart and markEnd, which sit in an anonymous namespace and are reached only from PICTURE1_MOUSEDOWN. That handler computes a MarkPosition from the click with positionAt and clampToData, then dispatches on MARKMODE. markStart empties row EDITCOUNT, stores the open file, the position and loop count 1, replaces any earlier pending line and selects it, and it refuses once kMaxEditRows is reached. markEnd returns early without a pending entry; otherwise it finishes the entry, clears the selection and advances EDITCOUNT.

The new commands need exactly this behaviour at a different position, so I am exposing the two functions as markStartAt and markEndAt and declaring them in the header. Copying them into the command code would let the two paths drift apart. The mouse handler simply calls the renamed functions. A test should pin down that a start at a given position fills row EDITCOUNT and selects it, that it is refused when the list is full, and that an end without a pending entry changes nothing.